Playing a MIDI song that the game already holds in memory currently means writing its bytes to a temporary file first and then opening the MCI sequencer on that file. The result is that music can fail to play for reasons unrelated to the song: the temporary folder may be missing, it may be a plain file, or the write may fail. Files can also be left behind in the temporary folder. Songs should play straight from the in-memory bytes, without touching the temporary folder. When a song cannot be played, the log should say which step failed and give the MCI error.

Today the sequencer code only has the file path into it. `Open` checks the MCI_OPEN flags and the device type, then reads the element through `ReadSong`. `ReadSong` accepts a regular file of at most `kSongMaxBytes` whose first four bytes are "MThd" and whose size is at least 14. After that, `Open` loads the SoundFont through the regular-file door and builds the FluidSynth settings, synth and player. Because the sound side only holds the song in memory, it has to use `CreateTempFile`, `WriteFile` and `DeleteFileA` to produce a path for `MCI_OPEN`. That roundabout route is the cause of the temp-folder failures and of the cleanup bookkeeping (`tempFile`, `tempPath`, `RemoveTempFile`).

My plan is to split `Open`. Everything after the song bytes are in hand moves into a helper that takes the bytes by value and writes the device id through a pointer. `Open` keeps its flag and device-type checks and the file read, and then hands off to the helper, so its behaviour on the file path does not change. A new exported `OpenSequencerFromMemory(song, size, device)` copies the caller's bytes into a vector and calls the same helper. I considered having the sound side pass a special element name, or a path under /proc to a memfd, through `mciSendCommandA`. That would keep the MCI surface unchanged, but it would just bring a file back in through a side door, and `ReadRegularFile` is deliberately strict about what it accepts. A direct entry point is plainer, and it is honest about being outside the Win32 shape. The header should say this and list the errors it gives back.

The header check has to apply to both routes, so I'm pulling it out into `IsSong`. It checks for a non-null pointer, a size from 14 up to `kSongMaxBytes`, and the "MThd" magic. The cap matters for memory too, because without it a caller could hand over an arbitrarily large buffer to copy. `ReadSong` already limits the read to `kSongMaxBytes`, so applying the cap again on that path changes nothing. For bad bytes the memory entry returns MCIERR_FILE_NOT_FOUND, the same error the file path gives for a bad file. A null `device` gets MCIERR_MISSING_PARAMETER.

While I'm in the helper I'll fix something small. A failed `OpenRegularFile` on the SoundFont currently leads to building a "/proc/self/fd/-1" path and creating settings and a synth, and only then gets caught in the combined condition. I'll check `fontFile < 0` right after the open, call `Destroy` and return MCIERR_HARDWARE, and take that term out of the later condition. A font that is missing, or that the door refuses (a pipe, for example), then fails early and cleanly.

On the sound side, `PlayMidiHandle` calls the new function with `record->data` and `record->size`. It resets `g_music.mci.device` to 0 if the open fails, and the temp-file fields and includes go away. Failures are currently silent, so I'm adding a small `FailToPlay` that logs the step and the MCI error number and returns -1. The open-failure path uses it, and the play-failure path should too.

The tests need to cover several things. A song plays, with an audible peak after stepping the mixer, whether the temp directory is missing, is a plain file, or exists. In the case where it exists, it is still empty afterwards. With TESSRA_SOUNDFONT pointing at a missing file or at a FIFO, `PlayMidiHandle` returns -1, the play state stays 0, and the log carries the failure line. The old test that checked a temporary file was made and then removed no longer applies and should be replaced.